The script window's header exposes far more than other code actually needs. It has a global "newest script window" pointer, plus public raw pointers to the script combo box and the script name and folder line edits that merely duplicate widgets the form already owns. Outside code and tests reach into these, and that ties them to the window's internals. The header should expose only what callers genuinely use. Everything else should reach those widgets through the window itself or by their object names.

Today TfmScript sets a global QPointer<TfmScript> fmScript to itself on construction. The header documents it as the newest script window. The class also copies ui->cbAllScripts, ui->edSkripta and ui->edDir into public members cbAllScripts, edSkripta and edDir. Those members are plain aliases of the form's children. Every new window overwrites the global, so "newest" is a loose notion anyway, and the aliases let tests and the benchmark poke widgets directly through the header. I'm dropping the global and its definition, and the three aliases along with their QComboBox and QLineEdit forward declarations. The QPointer include moves to the source file, since the implementation probably still uses it. I'll add a header comment saying the widgets are reachable by object name.

Before removing fmScript, every remaining user of it needs a look. The batchScript handler already holds its window, so it can switch to w->ui->…. The tests switch to part<QComboBox>/part<QLineEdit> by name, and the benchmark switches to findChild. This relies on the form's object names matching the old member names, which setupUi probably guarantees. I'm also folding the Yes/No confirmations into messageDialogYes. The tests should still set the script name by name and read cbAllScripts' text after registration.